The window's own titles, the tool bar title and the scene title, can carry rich text with embedded pictures. Those pictures are not counted against the picture budget the way a widget's pictures are. Once the budget is full, a title should refuse further pictures and show the default picture in their place. The pictures it holds should be given back when it goes away.

Today the widget type registry in registerTypes() exposes the budget-aware widgets to QML by name: wcomboselection for combo choices, wpicture for the decode decision inside a control's Image, and so on. The window's own texts have no such type. The headerTitle and sceneTitle items probably just render whatever rich text the interface sets, so their embedded pictures bypass WImageBudget entirely. I'll add a WShownText class that holds the text's pictures the way a widget would. I'll register it here as "wshowntext" so the frame's QML can wrap each title in it. Extending WPicture instead would mix a single-image decision with a multi-image text, so a separate type seems cleaner.

The QML for both titles still needs a look so that it uses the new type. A test should set the budget to room for one picture plus the placeholder allowance, then give each title two data pictures. It should check that the second source becomes WImage::FallbackSource and that the budget's used bytes stay at or below the limit. It should also check that the expected warning appears and that everything is given back once the desktop is gone.